The particular-drawing dialog's header pulls in the whole drawing header only to hold the last refused input. Every file that includes the dialog therefore depends on that header and rebuilds when it changes. The dialog's header should compile without it, with behaviour unchanged.

Today `partbord` keeps `m_avvisato` as a `std::optional<IngressoParticolare>`. It remembers the input whose refusal was last told, so the user hears of it once even though `dispicture` redraws the same input many times. `std::optional` needs the complete type, which is the only reason `DisegnoParticolare.h` and `<optional>` sit in the header. I am switching the member to a `std::unique_ptr<IngressoParticolare>` with only a forward declaration of the struct. That works with an incomplete type as long as the destructor is declared in the header and defaulted in the source file, where the full type is known. So `~partbord() override` becomes part of the class, and `partbord::~partbord() = default;` goes after the constructor. A full pimpl would be more than one member needs.

In `dispicture` the comparison becomes a null check followed by a dereference. Assignment becomes `make_unique`, and `reset()` keeps its meaning. Files that got `DisegnoParticolare.h` through this header probably need their own include, which still needs a look. A test should pin down the behaviour. The same refused input warns once. A different refused input warns again. A valid input outside correction clears the memory.